The main window still speaks in bare Windows-style integers. Its deferred self-messages are plain ints with WM_ names, message styles are MB_ values, and answers are IDNO and CONFIRM_ constants. Any int can be posted, the switch needs a default case that silently swallows unknown values, and the compiler cannot catch a style passed where a message was meant. I want these to be typed, so that only the four real deferred messages can be posted and handled, and so that prompts carry a proper style. Behaviour must stay the same.

Right now CMainFrame::PostMessage takes an int and queues a lambda that calls OnMessage with that int. OnMessage switches over WM_CHECK_RECYCLE_BIN, WM_COMPRESS_RECYCLE_BIN, WM_SHOW_COMMAND_FILE and WM_DECRYPT_COMMAND_FILE. It also has a default branch that does nothing, so a stray int passes quietly. The constructor posts the recycle-bin check. CompressRecycleBin calls OnMessage directly. OnShowCommandFile posts the decrypt message when the extension is "enc". Even the header comment has to name the WM_ range to say what is allowed.

My fix is a scoped enumeration, FrameMessage, declared next to the frame class in its header, with exactly those four members. PostMessage and OnMessage take it. I could keep int and wrap the values in named constexprs, but that still lets any int through. An enum class makes the set closed. It also lets me drop the default branch, so the compiler can warn about an unhandled enumerator if a fifth message is added later. The lambda captures the enum by value just as it captured the int, and the queued connection is unchanged. Each message therefore still runs after the current event, and the call order of CheckRecycleBin, CompressRecycleBin, OnShowCommandFile and OnDecryptCommandFile does not move.

The same cleanup reaches prompts. In this file, ShowMessage on an existing folder switches from MB_ICONEXCLAMATION to MessageStyle::Exclamation, and the favourite-not-found message switches from MB_ICONSTOP to MessageStyle::Stop. This depends on the message-style type elsewhere accepting those names. The transfer code and the confirm answers move to typed values in the same way, and I should check that every other ShowMessage or ShowFilledMessage caller compiles against the new parameter type. OnAbout now goes through RunDialog instead of calling exec directly. That is probably the project's hook for showing modal dialogs, so tests can drive them without blocking, and I need to confirm RunDialog exists with that behaviour.

Edge cases are few. The only thing lost is the no-op default, which only ever caught ints outside the four. Any code that posted a raw int, tests included, will stop compiling, and that is what I want. Test code that posts WM_DECRYPT_COMMAND_FILE has to post FrameMessage::DecryptCommandFile. Tests that compare style against MB_YESNO_QUESTION, MB_ICONEXCLAMATION or MB_ICONSTOP, or feed IDNO as an answer, need the typed equivalents.

The tests should pin down that posting DecryptCommandFile still decrypts the command-line file after the event loop settles. They should also check that each prompt keeps its style and caption under the new names, and that declining a replacement still leaves the device untouched.